A file that is not a PNG picture is refused with nothing more than "not a PNG file", so a user cannot tell why. An empty file, a JPEG saved under a .png name, a truncated download and a PNG with a damaged signature all get the same message. The error should say in plain words what the file seems to be, or what is wrong with its start, while real PNG signatures are still accepted.

Today the reader's `read_header` reads 8 bytes, compares them with the PNG signature and fails with "not a PNG file". A file shorter than 8 bytes probably fails earlier, in `read_bytes`, with an error that says nothing about the signature. I want one function that takes the first bytes (up to 8) and their count. It returns an empty string for a true signature and a short phrase otherwise, so that both readers, the zlib-based one and the libpng-based one, can build the same message. The check therefore leaves `read_header`, and each reader's open path will need a look to make sure it reads up to 8 bytes, tolerates a short read and calls this function.

The order of the checks matters. First the exact signature, then empty, then a table of known magic numbers: JPEG, GIF, BMP, both TIFF byte orders, RIFF, PDF and zip. Each entry carries an explicit length because the TIFF magics contain a NUL, and a match needs `size >= count`. After that comes "PNG" at offset 1, meaning a damaged signature, then fewer than 8 bytes, meaning too short, then all zeros, and last a generic reason. Tests should cover each of these cases, including a 3-byte prefix of a real signature, which should be reported as too short and not as damaged.